The headless runner only builds and runs on POSIX. It sets up SIGINT and SIGTERM handling with sigaction, ignores SIGPIPE, and relies on an event loop built on eventfd and poll. We want headless mode to work on Windows as well, so that a Ctrl+C or a stop request still ends the loop cleanly. Linux behaviour must stay the same.

Right now RunHeadless keeps a file-static EventLoop pointer, g_loop. It installs OnQuitSignal through sigaction for SIGINT and SIGTERM, sets SIGPIPE to ignored, and clears g_loop before returning. None of that exists on Windows. At the same time the event loop is being split so that the OS-specific wait lives behind WaitForWork, and the quit eventfd is replaced by a WakeSignal. That leaves the signal wiring in this file as the last direct POSIX dependency. I'd rather not wrap it in #ifdefs here. I'll move "quit this loop when the process is asked to stop" into a runtime helper, QuitLoopOnStopRequest. Each platform can then implement it its own way: sigaction on POSIX, probably a console control handler on Windows. The headless code just registers the loop and later unregisters it by passing nullptr.

The helper has to keep the current guarantees. The handler must do nothing once the loop is unregistered. SIGPIPE must still be ignored on POSIX, which I need to confirm the helper does, because otherwise writes to a closed pipe kill the process. Quit() is already async-signal-safe and preserves errno, so calling it from the handler stays valid. A test should send SIGTERM to a running headless loop and check that it returns 0. A second test should signal after unregistering and check that nothing touches the destroyed loop.